A MEMORY variable keeps its block's size beside the address in its own storage, so a copy of the word knows no size, and each array element's size lives only with that element. Worse, once a block is freed or moved by a resize, the C library can hand the same address out again, and a stale copy of the old word then names a new, unrelated block. A block's recorded size should belong to the block, so every copy measures, reads and writes within the same size. No address should name a second block within one run.

Today the size a script sees for a MEMORY variable is stored next to the address in the variable's storage. The recordedBlockSize and setRecordedBlockSize helpers read and write it. A word copied into another variable carries no size, so reads through the copy are refused while writes still reach the block. The block table does know every block it allocated, keyed by the address word. But when a block is freed the bytes go back to the C heap, and the next allocation may land on the very same address. A copy of the freed word then passes the table's lookup and points at someone else's block. Resizing has the same problem when realloc moves the block and the old place is reused.

The fix is for the table to be the single owner of both facts. It records the size per block, so every copy of a word sees the same size and the per-variable size and its header go away. It also never hands an address out twice in a run. I can't give memory blocks serial words the way streams now get them, because the word is loaded straight back as the pointer to the bytes; it has to stay an address. So the table keeps freed and abandoned places retired. A freed block is shrunk to a reservation of the smallest allocation (kReservationSize, 1 byte) that holds its place. If the heap moves it instead of shrinking in place, the place becomes free in the heap, and only the table's record keeps it from being accepted again. An allocation that lands on a retired place is held and retried. After kMaxLandings (16) landings in a row the table gives up as if memory had run out.

Whether the C library actually recycles addresses is outside my control, so the table takes its heap as a BlockHeap of allocate, resize and release functions, with systemHeap() wrapping calloc, realloc and free. That lets a test use a heap with the habits that provoke the bug. My test heap hands out the most recently freed slot first, and in one mode moves every resized block, which means a block shrunk to hold its place actually leaves it.

Edge cases I need to handle:
- A resize that moves the block turns the old word stale, and that old place must be retired too.
- A block's contents must survive every move.
- A stale word must fail find, resize and release alike.
- freeAll must give back the reservations, so retired() drops to zero and the heap holds nothing.
- A forged word like 0x1000 must measure as length 0, whatever the variable held before.

The test runs the same sequence against the system heap, a recycling heap that shrinks in place, and one that moves. Each round it frees a fresh block and resizes a kept one between 16 and 8 bytes. It asserts every handed-out word is new and checks "kept" still reads back. At the end it expects one live block, exactly as many retired places as stale words, and nothing outstanding once everything is freed. In the statement tests the recorded size is now checked through the length statement: each array element keeps its own size (10 and 100), and a copy measures 8 and is refused past it for both MEMGET and MEMPUT.

Elsewhere, the file tests stop setting recorded sizes: a block's record is the block, as many bytes as its recorded size. The memory statements' header comment needs rewording to say the word holds only the address. Any remaining callers of the old size helpers probably need a look before that header is deleted.